Calendar files from Outlook and other clients often name their zones in ways we do not recognise. Escaped TZIDs such as "Kuala Lumpur\, Singapore" fail to match the file's own VTIMEZONE. Windows display names and zone IDs outside our short hand-kept list fall through, and so do zone names behind a vendor prefix such as "/mozilla.org/…/Europe/Berlin". Events in these zones then come out at wrong times. Every zone a client plausibly writes should resolve. When a file is saved, the user's own zone also needs a proper, compact VTIMEZONE definition under its plain name, so other programs read the written times correctly.

Today `builtinZone` checks a few UTC spellings. It then hands whatever string it gets to `icaltimezone_get_builtin_timezone`, and after that to `icaltimezone_get_builtin_timezone_from_tzid`. `find` tries that first. If nothing matches, it falls back to `ianaForWindowsName`, which is a fixed table of about fifty Windows zone IDs, each mapped to one IANA zone. Anything outside that table is unknown. That includes Windows display names like "(UTC+08:00) Kuala Lumpur, Singapore", less common Windows IDs, and prefixed names that libical's own TZID parsing does not understand. A TZID parameter written with TEXT escapes also fails to match the VTIMEZONE it refers to, because the definition is stored under the unescaped spelling. Outlook 2007 exports show exactly this.

I want one lookup, used for any TZID the file does not define, that tries the spellings in the order clients write them. First comes an IANA name, then a Windows zone ID, then a Windows display name mapped back to its ID, and last a zone name found after a vendor prefix. The Windows knowledge moves out of this file into its own module with full tables: `ianaZoneForWindowsId` and `windowsIdForDisplayName`. Growing the inline array instead would just keep a partial copy here, and it could never cover display names. `ianaForWindowsName` goes away, and its declaration in the header goes with it. Callers of it elsewhere still need a look.

libical opens a file named after the string it is given, so I only pass it names shaped like zone database paths. That means letters, digits, "/", "_", "-" and "+", no leading slash, and no "..". A display name with spaces and parentheses is never tried as a path. A TZID that starts with "/" still goes to the from-tzid variant, which is libical's route for its own prefixed TZIDs. For other prefixes I walk each "/" and try the rest of the string. I only take a remainder that still contains a "/". A bare tail like "Berlin" would not be a database path anyway, and requiring an area/location pair keeps accidental matches out. Empty names return nullptr early, since the code now looks at `name.front()`.

For escaped TZIDs, `find` retries with `unescapeText` when the direct lookup fails and the string contains a backslash. The recursion goes through `find` itself, so the result is cached under both spellings. It terminates because unescaping only shortens the string. I take `zones_[tzid]` after the recursive call, so the slot is created only once that call has finished.

On the writing side, the table remembers the user's zone name. `userIsUtc` tells the writer when "Z" suffices. `userZoneDefinition` clones libical's component for the zone and truncates its history to 1970 onward, which keeps it short. It sets the TZID to the plain user zone name and strips `X-LIC-LOCATION`. The serialised text is then refolded through `scanContentLines` and `foldLine` with the caller's newline, so it matches the rest of the file. For UTC it returns an empty string. The writer still has to call it, and that needs checking where files are saved.

Tests should pin down the Outlook Kuala Lumpur sample. That file has an escaped TZID and both all-day styles, and it should load without warnings, with the +08:00 times converted to Berlin. Further cases worth covering: a Windows display name, a Mozilla-prefixed TZID, a name containing ".." or a leading slash being rejected, and the user zone definition coming out with a plain TZID and no X-LIC-LOCATION.